Each picture decode is limited only on its own, so a skin cache, or any caller loading many pictures, can pile up an unbounded total of decoded pixels. GIF decoding should respect a shared pixel allowance across decodes. It should refuse an animation whose frames would not fit before allocating them, and it should count every frame it keeps.

PlanGif already walks the frames, accumulating a composed pixel count and the decoded rows. It rejects the file only when either total passes MaxDecodePixels, which is a per-decode ceiling. The shared budget helpers, CheckPixelBudget and ChargePixelBudget, walk every nested scope. CheckDimensions and CommitPicture use them, but a GIF keeps width × height × frames pixels, and a screen-sized check does not cover that. So in PlanGif, right after the composed check, I check the running composed total against what is left. The message names the frame count and the screen size. After decoding, once the file is known to hold frames, I charge width × height × frame count before moving the result out.

A refusal must charge nothing, which is why charging waits until the end. DecodePicture keeps only the first frame, so it refunds the whole charge and then lets CommitPicture charge that one frame. Tests should pin down three things: two 40 × 50 frames charge 4000, a single-picture decode of the same file charges 2000, and nested budgets both get checked and both get charged.